The collect command shows times on its live screen and in its event lines with no way to choose the zone they are in. The sales command is gaining a --utc option, with local time and its UTC offset as the default. Collect should offer the same --utc choice, so an operator can see the screen and the event lines in UTC and compare them with sales listings and logs. Separately, when collect stops, the screen should hand the terminal back as soon as possible, even while a second Ctrl-C would still be caught.

Today Collect builds its StatusView in one of three ways: a log view when a log level is set, StatusView::Lines() for --lines, or StatusView::ForStdout with a title. None of these is told which zone to show times in. The sales listing is moving to a ShownZone that formats times either in local time or in UTC. Collect should pass the same choice to its view, so the screen and event lines follow the operator's wish. I add a Utc field to CollectOptions and a --utc flag whose help text matches the one in sales. I then hand ShownZone{o.Utc} to both Lines and ForStdout. The log view keeps its current form; what timestamps a service log should carry is a separate question. Lines and ForStdout both need a ShownZone parameter, so their declarations need checking too.

For the terminal, I want the screen restored on every way out of Collect, including early returns. A small RAII struct declared right after StopSignal calls View.Finish() in its destructor. Locals are destroyed in reverse order, so it runs before StopSignal is torn down. That way the screen is restored while a second Ctrl-C is still handled by StopSignal and its message prints to a clean terminal. I still need to check that Finish is safe to call more than once, in case other paths also call it.

Tests should confirm that --utc is accepted by collect and that event lines under --lines show UTC times when it is given and local times with their offset when it is not.